Widgets index the theme's derived colours with bare numbers, such as derived[0] and derived[1]. Readers cannot tell which role a colour plays, and a reordered table would silently give the wrong colours. Several draw paths also copy the whole Theme every frame for no reason. Derived slots should be referred to by role, and the theme should be read in place.

In this file, drawIdleDate fills the date box with t.derived[0] when disabled and t.derived[1] otherwise. Nothing at the call site says these are the page background and the widget surface. The theme header is gaining a named enum for the derived slots, so I'll write derivedBackground and derivedSurface here. The slot values stay the same, so the colours do too. datePickerMonth takes `Theme t = ui.theme`, which copies the whole struct of colour and metric arrays on each call. It only reads from it, so a const reference is enough. The same change is needed in the menu, icon picker, tour, reports, day view and figures panel, which all copy the theme into a local the same way, and in the import wizard frame, which holds its copy as a member.

The reference stays valid only if nothing reassigns ui.theme while a widget is drawing. That is probably true mid-frame, but I still need to check it. A test should confirm the enum values match the old indices, 0 for background and 1 for surface. It should also confirm the derived and metric tables cover each slot exactly once, which the static_assert in the theme source enforces at compile time.